When a play ends, the results panel shows answers, correct, wrong, rate and speed, but nothing marks a play that beats every earlier record under the same conditions. Players want a visible "自己ベスト！" mark next to the results so they can notice their progress. The mark must disappear when the display is cleared.

Right now PlayDisplay builds a row of result labels kept in m_labels, each under its caption, and ends the row with a stretch. clear() empties those labels and does nothing else. The display has no way to mark a personal best. Deciding what counts as a best is a different job. The tests suggest it is the correct answers and then the time in Plamai, and more new answers in Rensou, compared only with plays under the same conditions. That judgement belongs to the game pages, so the widget should just expose showBest(bool) and let callers decide.

I'll add a bold, reddish label with a tooltip after the result columns, spaced like the others and placed before the stretch. I'm keeping it out of m_labels on purpose, because clear() would wipe its text and callers reach labels by name. It starts hidden, and clear() hides it again, so a new play never shows a stale mark. Tests should check that the mark is shown after a best play and hidden after a play that is not a best.